When a project is open, the program leaves its lock file and the note of who holds it beside the project, where the user sees them in every file manager as clutter next to their own file. These should stay where they are, but out of the user's sight, the way the system normally hides such files.

Today the project lock is a QLockFile at the project path plus ".lock", and the holder's name is written to the path plus ".owner". Both are plainly visible. Each system hides files differently. On Linux a leading dot is what hides a file, so the name itself must change. On Windows the name can stay as it is and a hidden attribute has to be set after the file exists. I'll put both pieces in the platform files header, since it already answers what a path is on this system and uses QtCore only. One function gives the companion path for a path and suffix. A second hides a file once it has been made, and on Linux it does nothing. The Linux implementation prefixes a dot to the file name within its own folder.

In the project code, lockPath and ownerPath should both go through the companion function. After tryLock succeeds I hide the lock. I close the owner note before hiding it. The "not locked for writing" message should name the new lock path. Tests need to stop building paths as path plus ".lock" and use the dot-named forms. They should check that the folder lists only the project file, that three files show once hidden ones are counted, and that nothing stays after close.